The transmission tests, like the transmission engine and the UI tests around it, are not in the project's house format. Includes are out of alphabetical order, trailing comments have one space before the `//` instead of two, and many lines run past the column limit the formatter now enforces. A formatting check over the tree therefore flags these files, and every unrelated edit drags in whitespace noise. The wanted outcome is that these files match the formatter exactly and nothing changes in behaviour. Every assertion and every expected message string stays byte-for-byte the same after concatenation.

This test file exercises transmission. It builds volumes, runs a test transmitter that writes a receipt, checks the fields of that receipt against CRCs and an MD5 of the volume, and checks the refusal dialogs. The logic is fine. What is off is layout. The include of "core/store/AcessoTabela.h" sits between the DeclaracaoTeste and GeracaoDeclaracao headers instead of in sorted position. Trailing comments such as "// first record 1" and "// whole volume" have a single space before the slashes. Several expressions exceed what appears to be a 110-column limit, judging by where the neighbouring files now wrap. The companion source and UI test files need the same treatment, so this is probably the formatter's configuration being applied project-wide.

I'm not adjusting the formatter configuration to tolerate the old layout. I'm running the formatter and accepting its output. Hand-tuning the layout would drift again the next time anyone saves the file, and the point is to make the check pass mechanically. The includes get sorted, so AcessoTabela moves after Transmissao. Comment spacing goes to two spaces. Long calls wrap at argument boundaries: the seleciona call for BD8Vinc, the EXPECT_EQ building the formatted CNPJ with dots, slash and dash, the razaoSocial comparison, and the two rfind checks on the dialog texts.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the runtime text must come out identical. "para validar a declaração" becomes "para validar a " followed by "declaração". The name-out-of-pattern message becomes "novamente " then "para " then "transmissão.". I need to make sure every split keeps its space on exactly one side. The engine's mensagemNaoAnalisada and mensagemNomeForaDoPadrao get split at the same points, so the test's expected strings and the production messages still match character for character. Accents are untouched because the splits fall on ASCII spaces.

The expected texts in the refusal table must match what Transmissao produces. If a split ever dropped or duplicated a space, the tests in EntregaRecusaOuTransmiteCadaVolume would fail loudly. That is exactly the check I want, so the existing suite is enough. No new test is needed. The suite should pass unchanged: receipt fields at offsets 9, 23, 33, 38, 58 and 90, the three-entry directory count, the listing columns, and the dialog prefixes checked with rfind at position 0.

Beyond this file, the transmission source needs its constructor initialiser list broken one member per line. Its switch in transmite gets single-line cases, and the one-line mensagemJaTransmitida is expanded into a body. The UI transmission test and the analyser test get the same include sorting, comment spacing and wrapping, including the VinculoEscolhido brace initialiser with one element per line. Other files in the tree may still need the pass and probably deserve a look afterwards.

There is no edge case in behaviour here. The risk is entirely in string splits and in macro arguments being re-wrapped, and both are semantically inert. After formatting I'll rebuild and run the transmission tests. Then I'll rerun the formatter in check mode to confirm it reports nothing further for these files.